Every result array is allocated through a zero-filled heap block, even when the operation producing it (an element-wise arithmetic result, for instance) writes every element before anything reads it. On a recycled heap block that means clearing memory only to overwrite it immediately, a wasted pass. Such fully written results should skip the zero-fill. The size checks, the MemoryError on refusal and the huge-page behaviour for large blocks should stay as they are.

Today Buffer<T> has a single way to get memory. Its constructor uses calloc, throws std::bad_alloc when the allocation is refused, and advises huge pages once count * sizeof(T) reaches kHugePageAdviceBytes. calloc only makes zeroing free for fresh untouched pages. When the block comes out of the heap's free lists, calloc has to clear it, and that is pure waste for results computed element by element. So I want a second way to create a buffer whose memory is not cleared. I make it a static factory, uninitialized(count), rather than a constructor flag, so each call site says explicitly that it promises to write before reading. It builds a default Buffer. A zero count returns it empty. It checks count > SIZE_MAX / sizeof(T) before multiplying, so an overflowing size throws instead of wrapping. It then mallocs, throws bad_alloc on null, sets count_, and applies the same huge-page threshold as the zeroing path. The header comment also needs rewording, because "zero-filled" is no longer always true and the huge-page advice applies only from 4 MiB.

A matching try_uninitialized builds the array on top of this, and the scalar-broadcast kernels are probably its first users. Whether each caller really writes every element still needs a look. Tests should cover an empty count and an oversized count throwing bad_alloc. They should also check that an array filled by a kernel matches the result built through zeros.